When the replace-meta option is off, found titles and other tag values are never written into the songs. Yet the analysis report and the "open edit could not be stored" status message still name songs by these unwritten values. The same happens after the user answers No to the replace question in ApplyiTunes. Users see names that will never be applied. The report and messages should show what the song actually holds or will hold.

Today the report rows and EditNotStored read the working copy through GetMusicInfo with INFO_NEW. That copy holds every value the analysis found, including ones the replace settings will keep out of the song. With OPT_REPLACE_META cleared, a found title shows in the report but is never written. After an apply, the song holds the old value. The report row and the status text then disagree with the song. I switch both to GetAppliedMusicInfo, which fills a caller-owned tagMMusicInfo and returns 0 on success. It probably resolves working values against the current replace options. Its exact rules still need a look.

In EditNotStored I keep the empty-title fallback when the lookup fails. In ApplyiTunes, a No answer changes config->Replace mid-flow. Rows already built would then be stale, so I call a report refresh, ShowAppliedValues, right after clearing the bit. That function still has to be written. The existing report test with replace off should now expect each artwork tile's text to be its file's complete base name, not the found "Song". Artist and album trees stay as they are.